The Config tests are long and check things piece by piece. They assert the raw INI layout with a hard-coded key count. They check JSON output one field at a time. They split column alignment and password masking into two tests that use different default sets. A new default or a formatting tweak breaks several scattered assertions, yet a wrong extra line or a wrong order in the output can still pass. I want the suite shorter. Each behaviour should be checked once against its whole expected result, and masking and alignment should be covered together.

The first test builds a Config from GUIManager::Defaults and then opens the file it wrote with QSettings. It checks the child groups and asserts exactly 25 keys. Those checks test how the file looks on disk, not what Config promises, and they break whenever a default is added. The round trip that follows already covers the behaviour that matters: reopening from the file's text gives back every default with the same value and type. I will drop the raw QSettings checks. I will move the keys() comparison from the first instance to the reopened one, where it also shows that nothing is lost on reload.

In the test where the file changes, the extra checks are redundant. The test already reads "extra/key" back with its value, so a check that keys() contains it adds little. The "no/such" invalid-value check is not about file changes at all. Both go.

The JSON test checks toJson field by field: the top-level key list, host, port and stderr. A field-by-field check misses a stray extra field inside a group. I will compare the whole object against one literal parsed with QJsonDocument::fromJson. The literal has log.stderr true and mqtt host "localhost" and port 1883. It also pins down that the override on mqtt/host does not leak into the JSON form. For fromJson, asserting that it returns a reference to the same object checks a chaining detail rather than behaviour, so I will just call it. The signal, the override that still wins, and the file and JSON now holding "broker" stay as they are. I will add a short comment there, because the split between get() and toJson() is easy to misread.

The largest change is in the print tests. printAlignsColumns checks seven lines by index with the test's own Defaults. printHidesPasswords switches to GUIManager::Defaults, injects the password as an override, and only checks that one line matches with a width of 20 and that "hunter2" appears nowhere. I will merge them into one test. It writes "[mqtt]\npassword=hunter2\n" into the file before constructing Config with the small Defaults, relying on extra file keys being kept. It keeps the log/stderr override to false and compares the full list of log lines. This pins the header, the masking, the key order and the alignment at once.

The edge case is the width. The longest key is now mqtt/password at 13 characters, so every key is padded to that width before " : ". That gives "log/stderr    : false", "mqtt/host     : localhost" and "mqtt/port     : 1883", with the password line reading "********". Comparing the whole list makes the separate check for "hunter2" unnecessary. Any line containing it would make the lists differ. The password also comes from the file here rather than an override, so masking is checked on a stored value. That is probably the more realistic path.

Nothing outside the tests needs to change. These edits only touch test code, the same kind of consolidation going on in the neighbouring command-line, transaction and MQTT client test files. I still need to check that print() sorts keys, so that mqtt/password lands between mqtt/host and mqtt/port. The test should fix exactly that order, along with the column width taken from the longest key and the masked password value.